The riding minigame's how-to-play step has no demonstration. Instruction only logs that the ride starts. Players, especially on the hint path, never see the narrated practice jump and charm before riding. Add a scripted demonstration so the instructions actually teach the jump.

Right now A1QuestionManager::Instruction calls the base Instruction, prints an automation line saying there is no riding demonstration yet, and moves straight to eSetupQuestion. So the how-to-play phase teaches nothing. I want a public PlayInstructions on the manager that builds the demonstration on the manager's sequencer. It covers the narrated practice jump and charm, stylus lock, the training overlay and the stylus animation. The hint form, used on the third hint press, fades in first and leaves starting the runner to the hint flow. Instruction calls it in place of the log line. Making it public means the hint code can probably call it too.

In the header I only need the Sequencer include, the PlayInstructions declaration, and a private QueueBearFlagOn helper that takes the sequencer by reference. The smaller step builders can stay file-local in the source. PlayInstructions should reset m_bCanSendObjectDuringHTP to 0 at the start, so a replay does not inherit a stale flag. It should also put the bear into its Idle animation when the animation exists.

A test should check two things. First, that the normal path still ends in the runner starting. Second, that the hint path clears the hint-playing state without starting the run itself.